Two test files each carry their own copy of the same small lambda. It finds a localized string by its symbolic name by scanning every string id, and it reports a failure when the name is missing. One copy is in the tutorial dialog cup-note test and one is in the item chooser card-size test. The copies could drift apart. Tests should share one lookup by name that behaves the same everywhere.

TutorialDialogTest.TheCupNotesNameTheSizeOnlyBesideSmallCups and ItemChooserTest.ACardNamesItsSizeOnlyBesideTheOtherSize each define a local `text` lambda. It loops id from 0 up to StrGetLocalizer()->GetNumStrings(), compares StrGetStrName(id) with the name, and returns StrLookup(id). If nothing matches, it calls ADD_FAILURE() with "no string" and the name and returns an empty string. I want a single StringByName in a shared header one directory up, which both files include as "../StringByName.h". I could keep a lambda in each test support header, but CatalogueTestSupport.h and StoryScreensSupport.h serve different fixtures, so a neutral header fits better.

The helper has to keep the failure-on-miss behaviour. Otherwise a mistyped name would quietly compare against an empty string. It should also still stop at the first match. After the swap, each call site passes the same const char* as before: c.mNote, test.mShownName and test.mShownDesc. The assertions stay the same, so the existing tests pin the behaviour. It may be worth adding a check that an unknown name produces a non-fatal failure. Other tests may carry the same loop and are worth a look.